The Kulissenpreis tool window cannot be closed from the keyboard. Other tool windows are getting the same treatment, and this one is left behind. Pressing the usual close keys should dismiss it, as it does in the sibling tool windows, so keyboard users are not forced to reach for the mouse. The file also lacks an SPDX licence line.

Right now the SplitterPriceWindow constructor sets the object name, the title and the fixed 740×365 size, then colours the palette silver. Nothing in it reacts to a close key. The selection window used to build its own Escape QShortcut wired to close, and I am replacing that with one shared helper, widgets::close_with_keys, declared in widgets/tool_window.hpp. The sensible move here is to call that same helper right after setFixedSize, not to copy the shortcut code into this window. That way every tool window closes on the same keys, and changing the key set later means editing one place. I also add the SPDX MIT header line at the top.

This window keeps its fixed size, so it does not need the place_on_screen sizing that the help and spectra windows use. A test should open the Kulissenpreis window, send the close key, and check that the window is hidden or closed. Escape is the probable key, but I should confirm which keys the helper actually binds before writing the test.